The scan command always walks the whole library and takes no notice of its argument. It also leaves the library view stale while the scan runs and after it ends. Users want to rescan a single folder by giving its number, so a small change does not cost a full walk. When the number names a top-level music folder, the whole library is scanned as before. The view should refresh as the scan reports progress.

Today commandScan builds a ScanJob with empty callbacks for the folder list and for rebuilding the view, and it starts the worker with an empty path. That means a full scan every time, and nothing tells the view to rebuild. The services now carry the view, filters, queue and play position, so the handler can reach what it needs. When the request's argument is not empty, I turn it into a folder through position.folderAt(rowId(...)). I take that folder's path only if it has a parent. A top-level music folder, or a number that matches nothing, leaves the path empty, and the worker falls back to a full scan. That matches how the worker already treats an empty path, so I don't need a separate command for single folders.

The two callbacks capture the view by reference. They hand the folder list to the worker and pass the resetPage flag on to rebuildView. Each of these probably needs the application lock, which is worth checking in ScanWorker. The std::ctime include is no longer used. Tests should check that a nested folder number scans only that path, that a root folder or a bad number scans everything, and that a scan already running still ignores a second one.